When a panel handler (OnPropChanged, OnNotify or OnPropBeforeChanged) frees an object while that object is still being made, or frees the object it is being made in, creation keeps going and works on freed memory. This happens when the handler is told of the object's name, new parent, first values or creation. It applies to plain creation, auto-named creation, creation inside a new group, clones, layers, schemes, objects made by the panel, and objects made during a load or paste. The creator should get back nothing, and the panel should go on working: undo, redo, painting, saving and loading.

Today CreateControl calls cls->New and then Construct. If Construct throws, it frees the control, and otherwise it returns the control. Construct calls SetParent, registers a root control, sets the layer and calls InitControl. The base InitControl assigns an ID, may set an auto name, opens a TControlCreateHistoryGroup action and sets defaults such as SetShowHint and SetSelectable. It ends with DoNotify(fnCreated). Each of these steps can reach a panel handler. A handler that frees the object, or its parent (which frees the child too), leaves every later step working on a dead object. The caller then also gets a dangling pointer back.

The project already has liveness tracking, TLiveGuard over an object's FLive, which the existing free-at-every-notice tests use. I will reuse it rather than invent a new mechanism. In CreateControl I take a guard before Construct. I return nullptr when the object is gone, and on an exception I free it only if it is still alive. In Construct I check the guard after SetParent and after InitControl, and return early, so we never touch fsCreating, the history or the props of a freed object. In the base InitControl I check after AssignControlID, after SetName, after BeginAction and after each default setter. BeginAction's result is kept in a local, so FState is set only while the object lives. Subclasses' InitControl overrides call the base and then more setters, so each override needs the same guard. The test helper classes TTestBox and TTestPath need it before their SetVisible(true), and shape classes probably need it too. That is still to be checked class by class.

Refusing to notify during construction would be the other way. But handlers legitimately see a new object's first values, and the load path depends on those notices. A handler's free also cannot be deferred without changing Free's meaning everywhere. Early exits keep behaviour the same when nobody frees anything.

There are several edge cases. Freeing the parent must not pick a root: schemes and layers holders are never victims. Freeing a freshly made group before its child is created leaves the child's creator with nothing to make it in, so the case lambda must handle a null group. Layers made by NewLayer, schemes and panel-made controls go through the same path, but their callers may dereference the result, so they need a look. During load or paste, objects built from the stream may vanish mid-read. The reader must go on, and at the end IsLoading must be false and RefList must be empty.

The tests should pin down four things. First, for every notice count and each of the three handler kinds, freeing the new object or its parent makes the creator return nullptr without touching the freed memory, which the sanitizer checks. Second, history undo and redo still work. Third, the document saves and reloads to the same bytes. Fourth, the loop ends when the making sends fewer notices.

The shared helper in the test header walks the existing tree first and counts only objects that were not there before. It runs one table over boxes, auto-named paths, boxes in a new group, clones, parentless boxes, layers, schemes and panel-made boxes, each freeing itself or its parent. A separate load-and-paste test builds a document with a group, references, a second page and a clone, and saves it in text and binary. It then frees the object named at the n-th notice under each handler while loading it into a fresh panel. After that it undoes, redoes, paints, saves, reloads and compares.